Device settings pages such as the Nova page lay their group boxes straight onto the page. When the window is smaller than the content, groups get squeezed or cut off and some controls cannot be reached. Every page should stay fully usable at small window sizes by scrolling instead of clipping.

Today NovaPage creates its outer QHBoxLayout directly on the page widget. That layout holds the touch sensor and BT/Orbit groups (each top-aligned) and uses 4-pixel margins. Because nothing scrolls, the page's minimum size is limited by the window, so a short or narrow window compresses or hides controls. The same pattern repeats on the Comm, Common, UHF, Log, Factory and other pages, so the fix belongs in one shared helper in ui/page_layout.h rather than a QScrollArea built by hand on each page. That helper, ScrollBody(page), probably wraps the page in a scroll area and returns the inner body widget that the existing layout attaches to.

With that helper, this page only needs the include and the layout parent changed. The margins, alignment and widget order stay as they are. I still need to check that object-name lookups for the controls keep working once they sit under a nested body widget. A test should resize the page below its content size and confirm that scrollbars appear and that every control stays reachable.